The simulated lighting controller that our host-side tests run against is friendlier than real hardware, so whole classes of host bugs never show up. Today it always answers on interface 0, and every reader shares one input queue. Replies arrive after a fixed delay, writes never time out, and reading the serial number never fails. The device also keeps the same path after it restarts. I want the simulator to behave like the real thing in each of these respects. A run with random reply timing must be repeatable when it fails, and the test log should keep the exact bytes each frame arrived as.

Right now the controller keeps one deque of input reports. PeekInputReport and PopInputReport take no argument, and DropArrivedInput flushes that single deque. On the bus side, only interface 0 of a device gets the real report lengths. ReplyLocked stamps each reply with a fixed replyLatencyMs of 1. The device path is built from the vendor and product IDs, the bus number and the interface number only, so a controller that leaves the bus and returns comes back under the same path. Host code can therefore assume things that real hardware breaks: that the lighting interface is the first one, that a second handle never sees reports meant for another, that replies never beat the host to the read, and that an old path is still good after a restart.

Input queues should be per handle, the way the system HID driver does it. The controller gets OpenInputQueue and CloseInputQueue, and it keeps queues_ as a map from a QueueId to a deque. Every report it sends is pushed into each queue that is open at that moment, through PushInputLocked. Peek, Pop and DropArrivedInput then take the queue id. I could leave the bus to fan out one shared deque, but the controller is the place that knows when a report is produced. A queue opened later must not see reports that went out before it existed, and pushing at production time gives exactly that. LeaveBusLocked has to clear every queue, because nothing in flight survives a restart. The bus opens a queue only for handles on the reporting interface and stores its id on the open handle, and the test helpers need a small Host wrapper that opens a queue and closes it again.

For the interfaces, the identity gains reportInterface, which defaults to 1, and otherReportLength of 9. So by default the lighting reports sit on the second interface, which is the case that breaks code assuming index 0. ReportInterface() takes the value modulo interfaceCount and falls back to 0 for a single-interface device, so a too-large setting cannot point at an interface that does not exist. The other interfaces report the short length, ignore writes and never answer.

Reply timing becomes a draw from [replyLatencyMinMs, replyLatencyMaxMs], with 0 to 3 as the default. Allowing 0 is deliberate: a reply can already be waiting before the host looks. Each further report of the same reply follows reportIntervalMs later. The draws come from an std::mt19937 seeded in the constructor. A nonzero seed in the timings is used as given. Otherwise LUMIVAR_SIM_SEED is read from the environment, and if that is missing or zero a fixed default is used, so a failing run can always be repeated.

For faults, InjectWriteTimeouts(n) makes the next n output reports time out, and the bus calls TakeWriteTimeout before it delivers each one. SetSerialReadFails makes the serial read on the bus return failure. Arrivals() counts how often the controller has come onto the bus. It is bumped both in UpdatePresenceLocked, when a timed return happens, and in Return(). The bus folds that count into the instance part of the path, so each arrival gets a new path. SimReceivedFrame also gains the wire bytes. To get them, frame decoding moves into a sim-side decoder that keeps the raw buffer, instead of the link-layer Frame.

Tests should pin down several things. Two open queues both receive a reply, and a queue opened afterwards does not. A restart clears every queue and changes the path. The non-reporting interface reports the short lengths and never answers a write. The same seed gives the same latencies across runs. Injected timeouts are used up one per write, and a failing serial read makes the bus call fail.